Formant assignment runs once per frame and ceiling in the formant tracker, and it costs more than it should. Each call builds a fresh heap-allocated list of the few candidate roots it keeps. Afterwards it rescans the whole root list, re-running the candidate test, only to turn its chosen positions back into positions in the original list. I want this step to stop allocating and rescanning while giving exactly the same assignments. The upper candidate frequency limit should also be defined once, in one place shared with the rest of the formant code, so the two cannot drift apart.

Today assignFormants walks `roots` and pushes every root that passes `limits.candidate(r, thresholdHz)` into a `std::vector<RootCandidate>`. It stops taking roots once it has kMaxCandidates of them. The matching steps then work on positions in that filtered list, and `assigned` holds those positions too. To return positions in `roots`, the tail of the function loops over the four formants. For each assigned one it walks `roots` again, evaluating `limits.candidate` a second time and counting passes until the count equals the stored position. So every call pays for one allocation plus up to four extra scans with repeated candidate tests. That adds up across ceilings and frames.

The list never holds more than kMaxCandidates entries, so I can use a fixed `std::array<RootCandidate, kMaxCandidates>` with a running count `n`. Next to it I keep an `index` array that records, while filtering, the position in `roots` of each kept root. Mapping back then becomes a single lookup per formant. It gives the same answer as the rescan, because the rescan found the a-th passing root in order, and that is exactly the one stored at slot a. Positions in `assigned` are always below `n`, so the lookup stays inside the filled part of the array. Unused slots are default-constructed, so I need to check that RootCandidate allows that cheaply. Keeping the vector and only caching indices would leave the allocation in place, so the fixed array is the better choice.

kCandidateHighHz moves into the shared header next to the McCandless constants. The tracker side probably needs the same bound, so the local definition here goes, and I need to check that Limits still picks up the header's value through the namespace. A test should use roots where non-candidates come before and between candidates, and where more than four roots qualify. It should check that the returned positions in `roots` are the same as before and that the success condition on the first three formants does not change.